Restoring a backup adds on the order of a million records to the object store, and today every record goes in through its own single-record write: its own statement and a fresh copy of its keys and properties. That makes a restore far slower than it needs to be. I want a way to add many new records to one database in a single call. They should get consecutive ids in their given order and be stored exactly as single writes would store them. If any one is refused, none of them is added, and writes made earlier in a surrounding batch are kept.

Today writeRecord does everything for one record at a time. It resets m_lastError and refuses the write when the store is read-only or a property type is unknown. It looks up the database's sort1 and sort2, reusing m_sortsOf only inside a batch. It merges the properties, encodes them, computes k1 and k2, and runs a single-row INSERT or UPDATE. For an insert, an id past kMaxRecordId is deleted again and the write fails. A restore that loops over this pays one statement execution per record, and every blob is bound through bind, which probably copies it. The page cache also stays at SQLite's default, so a store of that size is read from the file again and again.

Wrapping the loop in a StoreBatch would save the sort lookups, but it would still run one statement per row. Instead I add a bulk path that inserts kRowsPerInsert (32) rows per statement. The statement is prepared once into m_insertMany. When fewer than 32 records remain, they go one at a time through the cached single-row INSERT. This keeps a single long statement and avoids preparing one for every leftover size. To make sure the bulk rows match single writes byte for byte, I split writeRecord into shared steps: checkWritable, lookUpSorts, storedRow and bindNew. Both paths then compute keys and encoding the same way. bindNew now binds k2 to null explicitly when there is no second sort order, because a multi-row statement cannot rely on a slot being left unbound.

To drop the copies, I add bindStatic to SqliteStatement, which binds with SQLITE_STATIC. The catch is lifetime: the bytes must outlive the statement's run. So the StoredRow values live in a vector sized to min(count, 32) that stays alive across exec. The UPDATE path can use bindStatic too, because its row is a local that lives until exec. The header now needs Sqlite.h instead of a forward declaration, because SqliteStatement becomes a member held by value.

On ids: SQLite should give the rows of one multi-row INSERT consecutive rowids. I take the first id from the first statement as lastInsertId minus count plus one, and rely on later statements following on. The overflow check becomes withinRecordIds. It deletes every id above kMaxRecordId, not just one id, which covers a whole group and gives the same result for a single write. Every record is checked before anything is written. An empty list is refused with ErrorInvalidParameter. The inserts run inside their own StoreBatch, a savepoint, so a failed statement or an overflow rolls back the whole call. A batch around it keeps what it wrote before. lookUpSorts runs after that savepoint starts, so the per-batch cache of sort orders is valid.

I also set cache_size to -8192, that is 8 MB, and temp_store to MEMORY. A restore opens many statement and savepoint journals, and keeping them in memory avoids a file write for each one. Callers need the new path as well: DatabaseHandle gets addAll, and RecordDatabase::addAll collects propertiesForAdd, clears the current record and assigns first + i as each record's id.

Tests should compare the rows from the bulk call with rows from single writes of the same records: k1, k2, props and whether k2 is null. Counts of 1, 31, 32, 33 and 65 hit the edges around a group of 32. A database with one sort order should get a null k2. A temp trigger that refuses an insert partway through should make the call return 0 with lastError 1811. It should leave the enclosing batch's earlier record in place, and a later successful call should continue from the next id.